The "Look in" field accepts only a single folder. Users want to search several folders in one run, in both the console search and the window. Any folders that don't exist should be named in the error. The search should stop only when none of the given folders is usable.

Right now the console Search takes Criteria.Folder as one path. It checks it with Files.DirectoryExists and reports FolderMissingText plus ": " and the folder, when the folder is not empty, when that fails. Then it builds a TSearchRun over that one root. So text naming several folders either fails the existence check or gets treated as one odd path. The window's StartOrCancel has the same single-folder check. I'll split the folder text once with SplitSearchFolders, which sorts existing folders from missing ones. The search then runs over the resulting list through TFolderListRun, which takes the criteria and the folder list. Doing the split at the start point, rather than inside the criteria or the old run, keeps TSearchCriteria unchanged. The error report can then use the Missing text.

The run refuses to start only when no folder is usable. What happens to the ones that are missing when some do exist still needs a decision. The console message drops the ": …" suffix when Missing is empty. The window, the folder picker (it starts at the first folder) and the command-line parsing need matching updates. Tests should pin down a single folder still working, a mixed list searching only the existing folders, and an all-missing list naming the missing ones.